While a burn is running, the production engine should refuse anything that would change its image, its address or its buttons. Loading another image, setting the address from the box, starting a second operation, or refreshing slots after a plug-in must not change anything until the workers finish. Closing should wait for the workers and then store the address that follows every board burned. Also, if a worker thread cannot be created, the operation must still end normally with its final step rather than leaving the engine busy forever.

In `ProductionEngine::Start`, the slot workers are created in a plain loop with `workers_.emplace_back`. If creating a thread fails, `std::system_error` escapes from `Start`. The workers that did start keep running. But `state_.runningWorkers` probably still counts every row, so it can never reach zero. `FinalStep` never runs, `Busy()` stays true and `Close()` would likely wait forever. I can't undo threads that are already running, so I won't let the exception through. I'll catch it per slot and count that slot and all the ones after it (`rows - n`) as finished, all under `state_.mutex`, because running workers decrement the same counter at the same time. If that leaves the count at zero, I call `FinalStep(op)` myself, outside the lock. That happens when n is 0 or when the started workers have already finished. Then I stop creating threads, and `Start` still returns true, since the operation did begin.

To test the guards while busy, I need a burn that stays in progress on purpose. So the fake adapter gets an optional atomic gate, and `Read` yields until the gate turns true. The test has two slots and gates one of them. While it is gated, it expects that a second `Start` fails and that `LoadImage` of another file leaves `imagePath` unchanged. It also expects that `SetAddress` returns false and that `RefreshSlots` keeps burn, read and erase disabled. After the gate opens, `Close` must return true and leave the engine idle, with the original image, a count of two and a stored address of 00:00:00:00:00:03.